On the "Sample Results" screen, the laboratory step (its button and info label) stays offered when the activity is a field measurement, because only the default-code frame follows the sample/field choice. Separately, the work of moving on to the next activity, visit or station is tangled inside the data-entry screen and duplicated elsewhere. The screen should offer default codes and the laboratory step only for sample results. It should leave them alone when no type is chosen yet. Moving on to the next activity, visit or station should behave the same wherever it is triggered.

Today three places decide what the result grid offers: frmDataEntry::Form_Load, frmResult::toCharacteristicGroups and prepareForNext. The first two show frameDefault when optSample is set and hide it when optField is set. prepareForNext shows it unconditionally. None of them touches cmdLabTest or lblLabInfo, so a field activity still sees the laboratory step. I'll give frmDataEntry one public method, prepareGrid, that takes the frmActivity and shows or hides frameDefault, cmdLabTest and lblLabInfo together by whether optSample is set. It returns without change when neither option is set, which keeps the old behaviour of leaving things as they were. All three callers use it, and prepareForNext stops forcing the frame visible for field measurements. It takes the activity as a const reference, so the header needs only a forward declaration of frmActivity.

The routing half moves the next-activity, next-visit and next-station resets out of frmDataEntry into a free transitions namespace. That drops newActivityConnected, newVisitConnected, visitNumberByFormat, resetActivityForNext and resetDepthForNext from the private section. cmdNext_Click calls transitions::nextActivity and nextVisit, and backToResultEntry can share beginActivity. I need to check that newStationConnected's remaining callers stay consistent. The header comment should point readers to Transitions.h. Tests should pin three things. A field activity hides the default frame and the lab button and label. A sample activity shows them. With no type chosen, their visibility stays unchanged.